When the glTF reader refuses a file, the message says "not valid JSON" even when the file is simply empty or is a binary glTF whose embedded JSON chunk is broken. Users should be told which case applies so they can find the real problem quickly.

Today every parse failure ends in the same place. `doc_` is parsed from `text` with exceptions off, and if it comes back discarded the reader fails with "not valid JSON". A zero-byte file reaches that point with empty text and gets the same generic message. So does a binary glTF whose header and chunk layout are fine but whose JSON chunk holds broken JSON. In both cases the user is left unsure what is wrong.

I will check `bytes_.empty()` before parsing and fail with "the file is empty". To tell the two parse failures apart, I rely on where `text` points. For a plain JSON file it starts at `bytes_.data()`, but for a binary file it probably views the chunk payload further in. Comparing the two pointers avoids adding a separate flag. Plain JSON keeps the "not valid JSON" message.

The tests should cover an empty input, and a hand-built 28-byte binary with a truncated JSON chunk that must report "its JSON chunk is not valid JSON". The existing truncated-text case should still match "not valid JSON".